The menu painter is tied directly to the main window class. It reaches into TForm1 for skin, parts, compositor, item lists, scroll state, settings and the rectangle of the row that opened a sub-menu. That coupling makes the painter hard to test or reuse, and it drags the whole main form into the rendering code. The painter should take only the data it needs to draw one menu window, supplied by the caller. Every menu level should keep looking and behaving exactly as it does today, including the open and close effects.

Today RenderMenuWindow builds a MenuPainter by handing it `*this`, so the painter can read anything on TForm1. That includes the per-level item list, ScrollMode, ScrollTop, LevelWidths, caption images, drag and popup flags, settings such as Position, Zoom and OnMouse, and whatever it uses to locate the parent row of a sub-menu. I want the painter to depend on a plain view struct instead. Here I fill that struct with designated initializers from the current level's state. The compositor painting code also moves into a render area, so the include path changes. Because the painter no longer knows about TForm2, I need forms.h, startup.h and popups/form2.h here.

The one non-trivial piece is the opener row rectangle. I can't give the painter the forms themselves, so I compute it here as a std::optional<RECT> and keep the lookup in a small helper in an anonymous namespace. At level 2 it is the main window's row at SelectedIndex[1] - 1, using LevelWidths[1] and DrawnRowTop(1, row). At level 3 it is TForm2's row, built the same way from level 2, but only when Form2 exists. Level 1, or level 3 without Form2, yields nullopt, and the painter must treat that as "no opener" rather than falling back to a default. CursorInForm goes across as a member-function pointer and the rect callbacks go across as they are, so the view stays passive. That avoids capturing TForm1.

MenuPainter's constructor and all its field accesses have to change to read from the view, and RowScreenRect presumably has to be reachable from here. A test should build a view by hand and check that painting level 2 and level 3 positions match the parent row. It should also confirm that level 3 paints correctly when Form2 is absent.